The sample-data fill for the kddinfo table is broken where it builds a person's name by joining a surname with a given name. That happens for the receiver and for one other name column. The join should give the full name as ordinary text. Without it we cannot seed a table with many realistic records, and we need such a table to exercise and time long print jobs.

In fill(), each row's receiver is built from kSurnames.at(n % kSurnames.size()) plus kGiven.at(n * 7 % kGiven.size()). One of the column values is built the same way, at index n + 5 for the surname and n for the given name. The element type of kSurnames is probably not a QString, so the + is probably not an overload that yields a QString holding both parts. Other tables such as kPlaces are passed straight into arg() or the QVariantList without being joined, so only these two joins need fixing. The print engine now commits page log rows in groups, and a large, valid data set is what lets me check that work.

I could change the tables' element type, but other code may rely on it, and that would widen the change. So I wrap the surname in an explicit QString at both joins. The receiver declaration stays a const QString, and the given-name indexing stays as it is. A test should fill a small count, read the rows back, and check that the receiver and the other name column each equal the expected surname followed by the given name for that row's n.